The image encoder's test mixes two jobs. Beside what a converted photo keeps (metadata, colours, transparency) and the JPEG writer's tables, it also carries cases about damaged input: truncated, doubled or unfitting colour profiles, and a PNG comment too long for exiv2. Its photo-building helpers are private to it, so other tests cannot reuse them. I want this test to cover only the encoder's ordinary duties, with the damaged-input cases kept running among the other tests of hostile files. Each test should then read for one subject, and the photo fixtures should be written once.

Today this test builds everything itself. It has an anonymous namespace holding `encoded`, `openExiv2`, `withMetadata`, `photo` (a 96 x 64 JPEG with orientation 6, GPS, a thumbnail, XMP and IPTC) and `tagOf`. Next to those sit the fault fixtures: `segment`, `photoWithProfiles`, `greyProfile`, `longCommentPng` and `withoutComments`. `initTestCase` writes the four fault files, and `metadataBesideFaults` converts each one to jpg and png. It checks the warnings (a damaged profile, a profile that does not fit, the comment cut to 64 KB) and then reads back DateTimeOriginal, Rating and, where asked, the IPTC City. That one test is the only reason the file includes `base/pngchunks.h` and `hostile/hostilecorpus.h`.

The fault cases are about how the pipeline survives input that exiv2 cannot read whole. They are not about the encoder's own output. So they belong with the other hostile-input tests, not here. The catch is that they need `photo()`, `withMetadata` and `tagOf`, which are locked inside this file's anonymous namespace. If I moved the test alone, I would either have to copy those helpers or leave them stranded. I'd rather lift the general photo helpers into a shared fixtures header in a `PhotoFixtures` namespace, which both test files can include. Then this file pulls them in with a using-directive.

I keep the helpers that the remaining tests still call, so they must reach the shared header intact. `keepsWhatPhotosCarry` uses `openExiv2` and `tagOf`, `p3Photo` uses `withMetadata`, and `palettePng` and the CMYK fixtures use `encoded`. The fault-only helpers (`segment`, `photoWithProfiles`, `greyProfile`, `longCommentPng`, `withoutComments`) leave with the test that uses them. With them go the pngchunks and hostile-corpus includes, and the fault lines in `initTestCase`. The `p3-turned-by-exif.jpg` fixture and the palette check stay where they are.

The member `make` is a small file writer that warns when a write fails. Other tests need the same thing, so I make it an inline call to a shared writer in the test support code. I still need to check that the shared writer reports a failed write as visibly as the old `qWarning` did. Otherwise a missing fixture would only show up later, as a confusing failure. The class comment changes to say what is left: the read-back checks and the JPEG writer's tables.

The same split runs through other tests. A file-dialog case moves into the dialog tuner's test, and window-driving tests gain a shared window fixture. I keep this file's part narrow and don't touch the test bodies that remain. One edge case needs care: the fault test strips comment chunks from its PNG output before exiv2 reads it, because exiv2 gives up on the whole file otherwise. That stripping has to move along with the test. Without it, the png-to-png row would fail for a reason unrelated to the move.

For checking, the remaining slots (`keepsWhatPhotosCarry` and `jpegTablesOptimized`) must pass unchanged against the shared helpers. That shows `photo()` still yields the same EXIF, XMP, IPTC and thumbnail. The moved fault test must keep its full data set: three profile faults times jpg and png, plus both long-comment rows. It must also keep the exact warning strings and the same tag read-backs, so nothing it pinned is lost in the move.